The per-kind priced-bound memo is slower than it needs to be on every lookup: it copies each kind's tile counts into a fixed array and compares the whole array. Lookups should be cheaper and entries smaller without changing the bounds returned. The ExactPairingTiles comment should also say when exact pairing pays off.

Today KindBoundMemo::Twice copies a kind's counts into a 12-byte slice and memcpys it into two zeroed words to hash it. Each Entry then stores that slice as a 12-byte array next to the bound, and a hit needs an array comparison. Since I already have the two words, I can widen the slice to 16 zeroed bytes, memcpy both words whole, and store the low word plus the low 32 bits of the high word in the entry. Bytes 12 to 15 are always zero because the slice starts zeroed and a kind fills at most 12 symbols. So those 12 bytes are the whole key, and a hit becomes two integer compares. Putting `used` ahead of `twice` probably packs the entry better, and filling the entry in a single assignment keeps it simple.

I also rename Solve's last parameter, the unclear `n` in the definition and `last` in the declaration, to `symbols` in both. The ExactPairingTiles comment should say that pairing 24 tiles from scratch costs at most a few milliseconds. It should also say a full-board beam does better with the priced bound alone or with a limit of 16, citing bench/README.md. A test should check that the memo returns the same bounds as TwicePricedBound, including after collisions.